The tray window freezes whenever a wallpaper change is drawn or the monitor layout changes. Drawing reads the picture lists and the local folder on the window's thread. On a network share or a disk that is waking up, that takes seconds, and the tray menu will not open meanwhile. Laying the current pictures out again after a display change decodes and composes a bitmap per monitor, which takes most of a second. The tray should keep answering throughout, show the busy icon while this work runs, and refuse a second change until the first is over.

Today `draw_next_wallpaper` sets `download_` and then calls `wallpaper_chooser::choose_next` on the window's thread. Only the fetch and install go to `downloader_`. `on_display_change` calls `wallpaper::reinstall_current` inline, unless a change is under way, in which case it sets `layout_changed_`. Both slow parts block the message loop, so menu commands and the tray icon hang until they return.

I'll add a separate `JobWorker_CL` that runs a job on its own thread. The job returns a `WindowTask`, which is carried back through `tasks()`, and a second callback runs on the window's thread if the job throws. That keeps the existing rule that workers never touch the window or its fields. I could queue the draw on `downloader_` instead, but that worker's job is fetching and installing, and its stop and restart logic is already delicate. The layout job has nothing to download either. I'll construct `job_worker_` from `tasks()`, give it a thread name, stop it in the destructor after the task queue closes, and stop it in each outcome handler, because between jobs it would only hold its stack. The draw then resumes in `on_drawn` with the drawn change, or with null when nothing could be drawn or the job gave up.

Busy tracking has to widen. `download_` becomes `change_`, which lasts from the start of the draw through fetch and install, and also covers a new layout. A relayout now takes `change_` too, so a draw is refused while a layout is composing, and a layout that arrives during a change only sets `layout_changed_`. Two paths end a change without reaching `on_picture_done`: a draw that found nothing, and a finished layout. Both go through `end_change`, which releases `change_` and re-runs `on_display_change` if the monitors changed meanwhile. `on_picture_done` keeps its own `layout_changed_` check after retries.

One subtlety is in `on_picture_done`. It used to skip stopping the downloader when `download_` was set again by a retry, and it restarted the downloader when `download_` was set. After this change a retry only starts a job. `change_` being set no longer means the downloader has queued work. So I stop the downloader unless it is already stopping, and restart it only when its `queue_length()` is above zero. That covers an `on_drawn` served while the worker was ending, whose requests wait in the queue. The close handler also moves to `main_window_link::close_window()`. I should check that it still sends the close to the main window as before.

The lambdas capture `this`. That is fine because the destructor closes `tasks()` and stops every worker before members go away. `job_worker_` is declared before `downloader_`, in the order the constructor's initializer list builds them. The header needs the JobWorker and WallpaperChange includes, and the class comment and `draw_next_wallpaper` comment need updating to say the draw runs on the job worker and is refused while a change or layout is under way.

On tests: a unit test should show that a job runs off the window's thread, that its outcome runs on the window's thread, and that a throwing job delivers the give-up task instead. A tray test can hold `AppSettings.file_mutex` so the draw blocks on the lists. While it blocks, the tray should answer commands and show a nonzero busy count, and a second `kChangeNow` and a forced `change_request` should be refused. After release, exactly one history entry should exist and the busy count should return to zero. The two-monitor tests must now wait for the relaid bitmap's header size, and retry a change until the tray is at rest.